Tests check a file's owner and permission bits in several different ways. One suite has a private helper, the printer tests have another with different semantics, and other tests compare stat fields by hand. We want one shared check that every test can use, so the same expectation reads and behaves the same everywhere.

Today the hostile-user tests have a file-local Owner that uses lstat and returns "missing" or "link", with mode bits masked by 07777. CupsWorld::Owner uses stat instead, so it follows links, and it returns an empty string when the stat fails. It masks with 0777 and can add the gid. The mail, settings and service-line tests each call stat or lstat themselves and compare the mode directly, and the mail test the uid as well. So the same question gets answered in four ways, and some of those answers follow symlinks. I'll add a static TestWorld::Owner(path, group) that takes the stricter behaviour. It uses lstat, reports "link" and "missing", prints "uid [gid] octal-mode" with setuid, setgid and sticky bits kept, and adds the gid only when asked.

The callers move over. The hostile suite drops its copy. The Cups helper goes away, and its group-true calls become Owner(path, true). The hand-written stat checks turn into one expectation such as "uid 600". Note that the old 0777 mask dropped special bits, so the Cups-based checks could now differ on a directory that has setgid set. Those expectations still need a look. TestWorld.cpp needs sys/stat.h, and the header needs the declaration. A check on a symlink should now read "link" rather than describe the link's target.